The find-and-replace dialog still uses names from an old form-designer style. The class is called ReplaceDialog even though it handles finding as well as replacing. Its widgets carry cryptic prefixes like EditFind, CBWholeWord and BFindNext. The header comment calls it "ReplaceDialog1". The main window, tests and benchmark reach into these members directly, so the unclear names spread into every caller. The class and its widgets should get plain, descriptive names that match the rest of the cleaned-up GUI code. The dialog's behaviour, layout and signals must stay exactly as they are.

Today the dialog builds two line edits, two check boxes and four push buttons in its constructor. It lays them out in a grid beside a vertical button column and connects the three action buttons to emit Search with the right replace/all flags. Close is wired to QDialog::close, and UpdateButtons runs whenever the find text changes. UpdateButtons disables Find Next, Replace and Replace All when the find field is empty. Open fills both fields, shows, raises and activates the window, then focuses and selects the find text. None of that is wrong. The problem is only the naming: ReplaceDialog describes half of what the dialog does, and the member names (EditFind, EditReplace, CBWholeWord, CBMatchCase, BFindNext, BReplace, BReplaceAll, BClose) encode widget type as a terse prefix instead of saying what each thing is.

The same cleanup is happening around it. The main window is moving from TForm1 in Unit1.h to MainWindow in main_window.h. Its editor becomes Editor instead of REScreen, and its dialog instance becomes SearchReplace instead of ReplaceDialog1. The dialog's header already lives at gui/search_dialog.h, so calling the class SearchDialog makes the type match its file. For members I'll put the role first and the widget kind last: FindField, ReplaceField, WholeWordBox, MatchCaseBox, FindNextButton, ReplaceButton, ReplaceAllButton, CloseButton. That reads naturally at call sites such as form.SearchReplace->ReplaceAllButton->click().

One alternative would be to make the widgets private behind accessors, since callers poke at them directly. I'm not doing that here. The benchmark and tests set the text fields, tick Match case and click Replace All exactly as a user would. Hiding the widgets would mean adding setter methods only for tests. A pure rename keeps the change mechanical and easy to review, and it leaves encapsulation as a separate decision.

Everything else in the source file stays as it is. That includes the window title "Search & Replace", the label texts, the minimum width of 260 on the find field, the default button, the lambda connections, and the comment explaining why an empty find text disables the buttons. The Search signal and the public methods Open, FindText, ReplaceText and Options keep their names, so connections made from the main window should still compile. I still want to check the main window's own wiring, though, because it names the type and the instance. The class keeps Q_OBJECT, so moc output regenerates under the new name. I also need to check whether any code relies on the old class name at runtime, for instance through metaObject()->className() or a stylesheet selector. I expect none does, but I'll grep to be sure.

The header needs the matching class, constructor and member renames, and its top comment should stop saying "ReplaceDialog1". Callers need updating too. The main window creates and drives the dialog. The editor tests probably open it. The benchmark sets FindField, ReplaceField and MatchCaseBox and clicks ReplaceAllButton. Those are moving to the new main-window names and a shared window_test_support header anyway, so the dialog references should change together with them. Anything else that spells ReplaceDialog or the old member names will show up as a compile error, which is the useful property of a rename like this.

For tests, behaviour should be unchanged, so the existing editor tests and the benchmark compiling and running against the new names is the main check. It is worth pinning down that UpdateButtons still disables all three action buttons for an empty find field and enables them once text is typed. It is also worth checking that clicking Replace All through the renamed member still emits Search(true, true) and performs the replacement.